The section picture in the analysis report is drawn without regard to the colours the user chose for the fiber types, so the printed report can differ from what the screen shows. The report, and the file it writes, should draw the section in the same colours as the on-screen section view, so the report matches what the user actually set up.

Today analysis_report and write_analysis_report take the model, the form inputs, an optional CapacityCheck and, for analysis_report, a date. The section chapter calls DRAW_SECTION with only the canvas and the model, so fiber fills come from whatever default DRAW_SECTION uses, not from the user's choice. DRAW_SECTION is getting a SectionColours parameter, which means every caller has to supply one. The report's caller is the one that knows the current colours, so I pass a const SectionColours& into analysis_report, on through add_section_chapter, and into DRAW_SECTION. I don't look the colours up from global state inside the report code. Passing them keeps the report a pure function of its arguments and easy to test.

In write_analysis_report I put the colours right after the model and before the inputs, because the defaulted check pointer has to stay last. I include model/section_colours.h in the header. Callers of both functions, such as the export action and tests, probably need updating. A test should render a report with non-default colours and confirm the section picture uses them. The existing refusals with InputError should still apply as before.